The customer window, together with the group picker and group editor it opens, exposes its widgets under meaningless numbered names. The last name is Edit4, the email is Edit12, the group name is Edit14, and the buttons are BtnSave, BtnGroup and so on. Anyone reading the dialog or its tests has to consult a comment or the form file to learn which field is meant, and that makes the tests hard to review. The widgets and handler slots should carry descriptive names that say what each field or button is. Behaviour must not change.

Today TCustomer's constructor copies each widget pointer out of the generated form into a public member with the same numbered name: Edit1 through Edit14, Memo1, Label5, Label6, and BtnGroup, BtnSave, BtnDelete, BtnCancel, BtnHelp. It then connects the buttons to slots named after them, such as BtnSaveClick and Memo1Change. The header keeps short comments next to several members, for example "last name", "postal code" and "group name (display only)". Those comments are the only thing that tells a reader which edit holds what. The save tests in this file lean on that mapping constantly. TypeInto(w.Edit4, "Adams") means "type a last name", and the Edit14 checks mean "look at the shown group".

The fix is to move the meaning from the comments into the names. The header will declare customerNumberEdit, titleEdit, firstNameEdit, lastNameEdit, address1Edit through address4Edit, zipEdit, phoneEdit, faxEdit, emailEdit, noteEdit, groupNameEdit, commentsMemo, address1Label, address2Label, and groupButton, saveButton, deleteButton, cancelButton, helpButton. The slots become saveClicked, deleteClicked, cancelClicked, groupClicked, helpClicked and commentsChanged. The constructor reads the same names from form_, so the generated Ui::TCustomer has to use them too, which means the object names in the form file change. I could keep the form's numbered names and rename only the public members, but then form_->Edit4 would still be assigned to lastNameEdit. That keeps two vocabularies alive and leaves the form file opaque. Renaming at the source is the cleaner choice.

The renaming does not stop at TCustomer. These tests reach into TPickGroup through p.BtnNew and p.BtnCancel, and into TGroupDef through g.Edit2 and g.BtnSave. They will become newButton, cancelButton, groupNameEdit and saveButton, so those dialogs, their headers and their forms need the same treatment. I still need to check whether SelectListItem or any other test helper looks widgets up by object name rather than by member pointer. If one does, it has to follow the rename. The captions test, which checks buddies and focus order, needs the same mechanical update. The QShortcut for help keeps pointing at the help slot, just under its new name.

There are a few edge cases. The comments that described Edit5 as "address line 1, or the company" and the two labels as "Address"/"Company" still matter, because the first address field doubles as the company field in the company ordering. I keep a short note on address1Edit and on both labels. Tab order and label buddies in the form file refer to object names, so renaming in the form must carry those references along. Otherwise the Enter-moves-focus test and the buddy assertion would break quietly. The email field still has to be 59 characters when reopened, and that width lives in the form or in the save code, not in the name.

In the width test I replace the list of eleven numbered edits with their descriptive names. I am careful to keep the same set and the same order: title, first name, the four address lines, zip, phone, fax, email and note. Customer number and group name are display-only and stay out of the list, and last name is typed separately with leading blanks.

No assertion should change meaning. Every test here should still check the same behaviour through the new names. That covers the refusal message when no group is chosen, cancel writing nothing, delete being disabled for a new customer, saving a deleted customer undeleting it, and a group made with New being assigned. If they all pass untouched apart from identifiers, the rename is shown to be purely cosmetic.